The installer's file table writes the plug-in DLL names as bare string literals. The same names are also spelled out separately in the setup text header and the command-line tool. That invites drift. If one copy changes, setup installs or registers a file the plug-ins and the uninstaller don't recognise. The names should come from the one place the plug-ins and setup share.

Today kFileTable spells out "qvEqualizer.dll", the DirectShow filter with kEntryRegister, and "Zorvath qvEqualizer R3.dll", the VST. Elsewhere in the project the VST name is written again in the setup text header and in the command-line tool, and the help text hard-codes it too. Those duplicates are moving into a shared plug-in contract header. That header exposes qv::kFilterFileName and qv::kVstFileName, plus a QV_VST_FILE_NAME macro that is spliced into the help string. The uninstaller will identify our own filter by matching the registered server's file name against the kEntryRegister entries in this table. So this table has to hold exactly the name the contract defines, or every registration of our filter would look foreign.

Here I only include the contract header and swap the two literals for qv::kFilterFileName and qv::kVstFileName. The flags and install order stay the same. The ini, chm and readme names remain literals, because the plug-ins don't share them. A test should check equalsNoCase against qv::kVstFileName. Ideally it should also check that the kEntryRegister entry equals the filter name.